Splitting nutrition text into parts, and the other line checks in the recipe reader, scan short strings for a few delimiter bytes through the standard find_first_of and find_last_of. The comment on the new helper says this calls the library once per byte of text. The wanted outcome is a cheaper scan with identical results.

Today `nutrition::next_part` finds the next ';' or ',' with `text.find_first_of(";,")`. When a comma sits between two digits, as in "1,200 mg", it searches again from `end + 1`. The shared helper file is gaining `recipe_text::find_any(text, set, from)`, a plain nested loop that returns the first position at or after `from` holding any byte of `set`, or npos. I switch both calls here to it. The helper's own comment gives the reason: the standard search calls into the library once for every byte of the text, while this is a single loop. The delimiter sets are only a few bytes, so the inner loop is trivial.

The semantics have to match exactly. With `from` at or past `text.size()`, the loop never runs and npos comes back, which is what find_first_of does. That never arises here, since a comma is searched past only when a digit follows it. Call sites in other files switch the same way, along with `find_last_any` for the reverse searches. A test should cover "1,200 mg; 5 g", a trailing comma, no delimiter at all, and empty text.